When a dataset's command text changes to another query on the same table, opening it reads the index metadata from the catalog again, even when nothing in the catalog has changed. A form that re-queries one table with new WHERE values pays this metadata cost on every open. I want opening a new text on the same table, over the same fields, to reuse the indexes already learned. Key fields must still be correct after an index is created or dropped, after a reconnect, or when the table or selected fields differ.

Today LoadIndexDefs resolves the table name from the command text, sets kConnQualifiedName on the driver connection and reads the index rows into indexDefs_. A new command text probably resets indexDefsLoaded_, so each text reads again. The Firebird attachment keeps an indexCache keyed by table. But releasing the statement is not free, and the dataset still runs its whole reading path, so switching texts stays costly. What I need is a cheap way to know whether the catalog could have changed since the last read. I want to ask the connection for that and not guess from the dataset side.

So I add a catalog version to the attachment. It is renewed wherever indexCache is emptied: after a DDL statement, on both execute paths, and in Detach. It is drawn from a process-wide atomic counter, so two attachments never share a number. The driver exposes it as kConnCatalogVersion. The dataset keeps a memo of the last read: connection, version, table, schemaName_, and the dataset's field names, since IsDatasetField filters indexes by field. DatasetFieldNames builds that field string from the fields, or from FieldDefs if no fields exist yet. When a driver does not support the option, the dataset takes -1, and then the memo is never used.

The test should cover the cases where reuse would be wrong. A unique index created after the first open must appear. Switching to another table and back must not carry the wrong indexes over. Selecting only V must give no key. After DROP INDEX the key must vanish. Before the drop, the dataset switches to another text so it lets go of LOOSE_T and the drop does not fail with "object in use".